An item loop sheet only works if the loop occupies the last rows of the sheet. Adding an item appends a row at the very bottom, and removing items cuts rows off the bottom. When the sheet has rows after the loop, a new item ends up below those rows, and removing items deletes them instead of the loop's items. Items should be added and removed right after the loop's existing items. Rows that follow the loop should stay in place, with their contents and row heights intact. The sheet should also redraw properly afterwards.

Today `cuiSheet::AddRows` always appends. It copies the last row's attributes and cells, raises each cell's argument by one, clears the flags, and pushes the copy onto the end of `rows_.rows` and `cells_`. It then grows the grid by one and copies the height of the row above. `RemoveRows` resizes everything down to `max(1, Rows() - count)` and moves the cursor up if it falls past the end. `ItemLoopSheet` builds on this by treating `rows_.Rows() - 1` as the blank row where the next item goes. That assumption is exactly what breaks when the loop is not the tail of the sheet: the item rows must be spliced in at `loopMark_ + itemCount_`, not at the end.

So I'm replacing the two functions with positional versions. `InsertRows(at, count)` copies row `at - 1`'s attributes and cells into row `at`, with the same argument bump and cleared flags. It advances `at` each time, so several inserted rows keep counting upward. `RemoveRows(at, count)` erases a block from the middle. Both splice `rows_.rows` and `cells_` using `Index({0, at})` as the row boundary.

Growing or shrinking the grid's row count probably doesn't shift per-row heights along with the rows. So I'll read every row height into a vector before the change, splice that vector the same way, and then reapply it all through a small helper, `SetRowHeights`. That helper also updates the viewport, so the callers in `ItemLoopSheet` no longer need to.

For edge cases: `RemoveRows` clamps `count` to `Rows() - at` and returns when `at < 1` or nothing is left to remove, so the first row always stays. If the current row ends up past the end, it moves to the new last row. `InsertRows` depends on `at - 1` being a valid row, which is why callers pass at least 1.

In `ItemLoopSheet` I'll add `NewItemRow()` returning `loopMark_ + itemCount_`. `ItemsAdded` marks that row as multi-selected and inserts a fresh blank row after it. `ItemsRemoved` works out the new blank row as `NewItemRow() - count` and keeps the old cursor rule: the previous item for one, the nearest remaining one for several, never above `loopMark_`. It then removes the rows after that new blank row and takes it out of multi-selection. The header comments also need updating.

To test this, I'll let `SheetBench::Build` accept a sheet that is already constructed, so a test can build an item loop sheet with rows after the loop. The test should check that adding and removing items leaves those trailing rows' cells and heights untouched, that the new rows' arguments increase, and that the cursor and multi-selection end up where expected.